The Motif window-manager hints for an X11 window are built from its Win32-style flags in two separate functions, one for functions and one for decorations. Each function repeats the same checks of WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. Adding or changing a style means editing both in step, and they can drift apart, so a window could offer a button without the matching action or the reverse. I want each style bit to map to its function and decoration in one place. The hints sent to the window manager must stay exactly as they are now.

Right now SetX11WindowFunctions builds a CWindowManagerHints inline. It sets the flags to kHintFunctions | kHintDecorations and fills in StyleFunctions(style), StyleDecorations(style) and two zeros. StyleFunctions starts from kFunctionMove and adds close, minimize, maximize and resize for the four style bits. StyleDecorations starts from kDecorBorder, adds kDecorTitle when the full WS_CAPTION is present, and then checks the same four bits again to add menu, minimize, maximize and resize-handle decorations. The pairing of function and decoration for a style bit exists only by convention, across two parallel if-chains.

I'll put that pairing in a small constexpr table. Each entry holds a style bit, the function it grants and the decoration it grants. One function, HintsForStyle, then returns the whole CWindowManagerHints, so the call site no longer knows the hint flags or the trailing fields. I could merge the two functions and keep the if-chains, but that still writes each bit twice and does not make the pairing explicit. The table also makes adding a style a one-line edit.

The WS_CAPTION check does not fit the table. It needs every caption bit set, not just one, and it has no matching function, so it stays as its own test before the loop. The starting values must stay kFunctionMove and kDecorBorder, and the field order in the brace initializer must match the struct exactly as the old call site used it: flags, functions, decorations, then two zeros. The XChangeProperty call and its element count do not change. I should check whether StyleFunctions or StyleDecorations are used anywhere else in the project before I delete them. They sit in an anonymous namespace, so probably not.

A test should compare HintsForStyle against the old output for representative styles. Useful cases are zero, which gives move plus border only, a caption with no system menu, each single bit, and an overlapped-window style with everything set. It should also check that the flags field always carries both kHintFunctions and kHintDecorations.